The fake gateway used by our tests sends frames that no real gateway would produce. Its hello-ok leaves out fields a real server includes, such as the connection id, the advertised events, the snapshot's presence, health, state version and uptime, the full session defaults, and the payload limits in the policy. So tests can pass against a gateway that does not exist. We want every frame the fake sends recorded so it can be checked against the real protocol. The one exception is text a test sends as deliberate garbage, which must be marked so the check skips it. We also want the frames the app itself sends to be observable from tests.

Right now the fake gateway builds its hello-ok inline in the constructor. It has a bare server version, a method list, a snapshot holding only mainSessionKey, an auth block, and a policy holding only tickIntervalMs. It writes the connect.challenge event in _accept and request replies in _onMessage straight to the socket. The header's send() serialises a Json and hands the result to sendRaw(). Nothing along these paths leaves a trace, so nothing can compare what the fake emits with what a real gateway emits. That is how the trimmed hello-ok has gone unnoticed.

My plan is to route every outgoing frame through one recording hook, FrameRecording::recordFake, just before it goes on the wire. For replies I pass the method name too, so a response can be checked against the schema for that method. For an unsolicited send() of a "res" frame I have no method to hand. I recover it by walking _requests from newest to oldest and taking the method of the first entry whose id matches the frame's id. Going newest-first matters if ids ever repeat across reconnects. If nothing matches, the method stays empty, and the recorder will have to cope with that.

sendRaw() keeps its current meaning of sending exact text. Tests use it for malformed input, and that input must not fail a contract check. So sendRaw() records through a separate recordFakeInvalidOnPurpose, and the header comment states that this traffic is left unchecked. Because send() no longer calls sendRaw(), the shared loop that picks the newest connected client moves into a private _sendText. Without that split, every valid frame would also be logged as invalid on purpose. I considered parsing in sendRaw() to decide whether the text is valid, but tests may well send valid-looking frames that are outside the protocol. An explicit split says what each caller intends.

For the hello-ok itself, I am filling in the fields a real server sends: a connId, an events list of chat, agent and tick, the snapshot's presence array, health object, stateVersion counters and uptimeMs, sessionDefaults with defaultAgentId and mainKey alongside mainSessionKey, and maxPayload and maxBufferedBytes in the policy. Existing tests read only the fields that were already there, so they should be unaffected, but that still needs a run to confirm.

On the app side, GatewaySession gets a GatewaySession.frames logging category, at info level by default. In _sendFrame it logs each outgoing request at debug level, with string values under keys ending in token, password, secret or apikey, compared case-insensitively, replaced by "<redacted>". That keeps credentials out of traces. The test main calls FrameRecording::recordAppFrames() early, probably to turn that category on and capture its output. What tests should pin down is this: the fake's frames, including hello-ok and connect.challenge, pass the contract check; a res sent via send() is attributed to the right method; sendRaw text is excluded from the check; and the logged app frames never contain a raw secret.